A gallery answer from the OAI service is read without any bound. Every gallery in it is kept, however many the answer lists, and the gallery's identifier is copied into every content it holds. A long identifier repeated across many contents therefore grows the amount of text taken from one answer far beyond the answer's own size. Gallery answers should follow the same answer limits that content, comment and group answers now follow. A list that goes past the record limit should be cut and reported as partial rather than read in full. The gallery identifier copied into each content should count toward the text budget.

Today parseString for galleries hands the payload to walkEnvelope without limits. The callback treats a negative result from parseGalleries as failure and otherwise returns 0, so a cut list could never be told apart from a complete one. parseGalleries walks the "group" element's children with only a cancel check. It adds every gallery that has a UID and returns 0. parseGallery sets each content's gallery ID to the gallery's UID before it even checks the content's own UID, and nothing accounts for the copy.

walkEnvelope now takes a KVLimits argument and passes WSTATUS_MORE_ITEMS through when onData returns it, so the gallery path has to follow. I pass answerLimits() into walkEnvelope. The callback returns parseGalleries' result unchanged when it is not negative, so WSTATUS_MORE_ITEMS can reach the caller. Inside parseGalleries I use a KVRecordCap built from maxAnswerRecords, as contents, comments and groups do. The walk stops through stopWhenCutOrCancelled. Before parsing a gallery, I ask cap.admits with the current list size and end the walk if it refuses. The function then returns cap.status() instead of 0. The cap check comes after the UID check, so a gallery with no UID is still skipped without spending a slot. The cancel-clearing behaviour stays the same.

For the copied identifier, I move setGalleryID below the empty-UID check, so a skipped content costs nothing. I also make it conditional on KVXmlAnswer::takeText, charged with the UID's length against the answer's text budget. I could have capped the identifier length instead, but that would not bound the product of length and content count. Charging the shared budget does, and it matches how other text from the answer is counted. When takeText refuses, the content keeps no gallery ID. The walkEnvelope comment says answers whose records take too much text fail as a whole, so probably the overall result becomes WSTATUS_FAILURE. That is worth confirming in KVXmlAnswer.

Tests should cover three cases. First, more galleries than maxAnswerRecords gives exactly that many and WSTATUS_MORE_ITEMS, while a list at the limit returns 0. Second, a gallery without UID does not use up a slot. Third, an answer with many contents under a very long gallery UID fails on the text limit instead of growing memory.